With word wrap on and the right margin on the last column of the text field (an empty ruler), typing a word across the margin goes wrong. The word should wrap to the next line as it does at any other margin, with its characters in the order they were typed, in both insert and overtype mode.

At present, wrap_before_typing builds its WrapRequest from the cursor's text_column. When R sits on the field's last column there is no column past it. A character typed on R leaves the cursor on R, past the margin, so the next character's wrap sees the cursor still at R. It then writes over R, or goes in before the character typed last, instead of wrapping. A fix inside the wrap logic would have to tell "cursor on R" apart from "cursor past R", and that information is only held in the editor state.

So I'll add a helper that reports the column one to the right when the column equals margins.right, equals geometry.last_column(), and past_right_line is the cursor's record. Every other case keeps the plain column. The test should fill a line with "word " repeated 21 times, type "abcdefgh" with an empty ruler, and check in both modes that the line keeps its words without the trailing space and that "abcdefgh" lands on the next line. It should also check that the message line stays the function-key line.